When the tool runs under Wine, the `info` and `samples` subcommands misread a Unix-style path such as /tmp/x as a Windows-style option, so the recording cannot be opened. These subcommands should treat such arguments as the FILE argument, which matters to anyone running the Windows build under Wine.

Each of the two subcommands `info` and `samples` has a single required positional FILE option. It sets no option style of its own, so it probably inherits Windows-style option parsing from the parent App on a Windows build. Under Wine, a user passes a path like /tmp/x. CLI11 then treats the leading slash as an option prefix rather than the start of a filename, and the required FILE never gets filled. The narrowest fix is to call allow_windows_style_options(false) on each subcommand. Turning the setting off on the top-level App is another choice, but it would change behaviour for every other registered command, and I don't want that. The `samples` subcommand still takes --start and --count, and those are unaffected because they use the dashed form.

There are a few edge cases. A real Windows path like C:\x still works, since it has no leading slash. The catch is that /start-style spellings are no longer accepted on these subcommands. Any other subcommand that takes a path probably needs the same treatment and should be checked. A test should show that `info /tmp/x` gives FILE the value "/tmp/x".